The struct holding libFLAC's stream decoder function pointers is named as if it were the library itself. It is really a table of loaded functions, and the name misleads readers of the decoder and loader code. It should be renamed to say what it holds, with no change in behaviour.

Today the struct in the audio namespace is called FlacLibrary. It holds decoder_new, decoder_delete, init_stream and the other decltype'd pointers. Flac() returns a const reference to it. In one build that reference points to a static constexpr table of the linked symbols. In another it points to a table filled by LoadFlac from a SharedLibrary opened on "libFLAC.so.12". Either way the object is a set of functions, not a library. Next to the SharedLibrary named library in the loader, the current name is confusing. FlacFunctions says what the struct holds.

This is a pure rename. I'm changing the struct declaration, the Flac() declaration, both Flac() definitions, LoadFlac's return type, and the local references in the FlacDecoder constructor and DecodeNext. Flac() keeps its name because callers use it everywhere. I'll grep for any other uses of FlacLibrary. No new test is needed. The existing decoder tests should still build and pass in both builds.